The sound level window mixes weightings. A, C and Z levels are drawn as one line on both the real-time and the stored-record graphs, and the statistics boxes average them together, so the curve jumps whenever the weighting changes and the min/max/average figures mean nothing. Each graph and its statistics should show only the levels of the weighting currently shown. Levels taken under the other weightings should be kept and come back when that weighting is chosen, either on the instrument or in the window. The tables should still list every record.

At present KQ285_set_rt_data_plot sends every level to frame::add_realtime_point at the PC's time, and KQ285_set_save_data_plot sends every stored record to frame::add_stored_point, ignoring the weighting argument it already receives. get_save_data feeds every record into statistics channel 1. get_rt_data ticks the matching radio button but draws the level the same way whatever the weighting. A level is only comparable with others of the same weighting, so mixing them on one graph and in one set of statistics is the bug.

The other instrument windows are moving to series that hold several modes and display one of them. Readings go in through frame::add_realtime_reading and frame::add_stored_reading with a mode index. frame::show_series_as switches the mode a series shows and rebuilds the statistics item handed to it. I'll use the same pieces here, with the weighting as the mode, rather than keeping three series per graph in this window. add_stored_reading returns whether the point was drawn. get_save_data will use that to feed channel 1 only with records of the shown weighting, while add_read_table_row still lists every record. The KQ174 window does the same.

Edge cases first. A weighting outside 0 to 2 has no mode of its own, so a small helper maps it to the series' current shown_mode(), and that reading is drawn with whatever is on screen. The switch itself lives in show_weighting. It returns early when the weighting is already shown, then switches both series, the stored one without its plot being the real-time one. It then refreshes the boxes for the page in view. On the stored page that means item 1, no unit and 1 decimal place, the tenths that get_save_data already uses. On the real-time page it is item 0, with kq285::box_unit for the weighting and 2 places. get_rt_data calls show_weighting only when rt.weighting is at most 2, and it does so before the row and point are added, so the new level lands in the right mode. set_weighting calls it after statistics.reset_all() for a picked type in range. show_series_as is given the statistics items, so it should refill them from the readings kept for the new mode.

Something else changes alongside. In onRadioClickSlot the temperature conversion starts from ui->gunspeed_2->value(). That is probably the dial's displayed, rounded figure, so converting it back and forth between °C and °F can drift. I'll read ui->gunspeed_2->reading() instead, which I expect gives the unrounded value last set. That accessor still needs a look to confirm it exists with that meaning.

A test should cover the following. Levels arriving under weighting 0 and then 1 leave only the shown weighting's points on the graph and in statistics item 0. Switching back restores the earlier points and figures. Stored records of another weighting still appear in the read table but neither draw nor change item 1. A weighting above 2 is drawn under the shown one. Calling show_weighting with the weighting already shown changes nothing. Celsius/Fahrenheit toggling returns the original temperature.